The enabled-blocker list only gives bare blocker pointers, so a consumer cannot tell which rule or package a given blocker came from. Callers need each enabled blocker's originating rule and package, at matching positions, without copying the large rule set.

Today enabledBlockers counts an upper bound of rules across the packages that are not disabled and reserves that much in blockers_. It then walks the packages in order and pushes &rule.blocker for every rule of a package that is not disabled whose id is not in the package's disabled list, found with searchSorted. Once the pointer is stored, the rule and package it came from are lost. Getting that origin back by searching the packages for a blocker address would be slow and fragile. The cheaper path is to record the origin at the same moment the blocker is chosen.

So I'll keep a parallel vector of package and rule pointer pairs, reserve the same upper bound for it, and push to it on the same branch as the blocker. That way index i in both vectors refers to the same rule. The pointers point into stored_, like the blockers already do, so they probably stay valid as the object moves. A test should check that rules() and list() have the same length and that rules()[i].rule->blocker is at the same address as list()[i], including when some packages or individual rules are disabled.